The contract headers do not follow the project's formatting style. Project includes sit in a separate block ahead of the standard ones, access specifiers sit flush left, and some declarations wrap before the column limit. They should match the configured style so format checks pass and diffs stay clean.

In this header, the `zelvane/date_time.hpp` include sits in its own block above `<string>` and `<vector>`. `public:` sits at column zero in `WindowControl`, `DateTimePicker` and `ComboBox`. The events contract header has the same problems, and it also wraps `BeforeCellUpdate` across two lines when it fits on one. The configured style merges includes into one sorted block, indents access modifiers by two spaces and allows longer lines. I'll run the formatter over these headers rather than hand-edit them, so the result matches what the check expects.

The change is whitespace and include order only. Declarations, comments and signatures stay the same, so no behaviour changes. The one risk is include reordering. `date_time.hpp` now comes after the standard headers, so it no longer has to be self-contained, which it probably already is. Other contract headers likely need the same pass, which I still need to check. A test only has to confirm that everything still compiles and that the format check reports no differences.